Checking what a save loses currently costs too much on large files, even in the usual case where the file reads back exactly as it was held. For a form that does not keep entry state, every save first builds a full copy of the file as that form would hold it, only to compare against it. The check should stay just as strict about real losses but be cheap when nothing is lost.

WriteLosses reads the written text back into a fresh TranslationFile. When form.holdsState is false it first calls AsHeldBy to build `held`, a copy of every entry as the form would store it. Only then does it check whether the read-back entries equal that copy. Since forms usually give entries back in written or key order, the whole-list comparison nearly always succeeds. That means the copy is built and thrown away on almost every save. I want to do that whole-list check first, before building anything.

The check compares given.entries against back.entries with std::equal and a predicate. For a stateful form the predicate is plain entry equality. For a stateless form it treats two entries as alike when key, source and translated match and the read-back entry has state Translated, an empty sourceHash and an empty previousSource. I am assuming that is how AsHeldBy normalises an entry, and I need to confirm it. If it diverges, this fast path would report no losses where the slow path finds some. Using the four-iterator std::equal also makes a difference in entry count count as a mismatch. When the fast path fails, I build `held` as before and fall through to the keyed comparison unchanged, so reports of actual losses keep their current form.

Tests should pin down a few cases. A clean round-trip through a stateless form should return an empty list. A changed translation, a missing entry and an extra entry should each still be reported. A stateful form should still be reported when state differs.